Two of the test files each carry their own copy of the same helpers: one counts how often a substring appears in text, the other waits for a child process with a timeout. Keep one shared version in the test support library so the copies cannot drift apart and later tests can use them.

Today the one-tracker tests and the ending tests each define a file-local Count and a WaitExit. The bodies match, and only the comments differ slightly. Count walks text.find from the last hit plus one, so it counts overlapping matches. WaitExit polls waitpid with WNOHANG every 100 ms for up to seconds*10 tries. It returns the wait status, or it sends SIGKILL, reaps the child and returns -1. I am moving both into the support source with declarations in the header. I name the counter CountOf so it is less likely to collide with a local Count elsewhere, which means the call sites in both test files need updating.

The header declares WaitExit with a plain int pid, not pid_t, so the header does not need the system headers. The support source then needs signal.h, sys/wait.h, chrono and thread. The existing tests already pin the behaviour down. The string-counting asserts still expect exactly one Login or Work,Project1 entry and one Logout. The SIGTERM test still asserts that the status is not -1.